The command-line tool is getting a calibrate command, and it needs to know which definition a calibration will write, and which files it will replace, without pulling in GDAL. Today that naming lives only in the GDAL module, which leaves two copies of the stem rule free to drift apart.

Right now the GDAL calibration file works out the map's stem in two places. TargetOf does it, and so does CalibrationTargets, each with the same ImportName expression: the request's name plus a dummy ".x", or the scan path when no name is given. CalibrationTargets lists the .inf, .jpg and .map paths in the Maps folder. But it sits in the GDAL module, and the calibrate command, which handles --dry-run and --replace, needs those paths from code that has no GDAL. So I'm moving the naming into the GDAL-free calibration file. There, CalibrationName gives the definition's name ("sheet.inf"), and CalibrationTargets comes along and is built from it through NameStem and EntryPath.

TargetOf then takes its stem from NameStem(CalibrationName(request)), so that rule exists once. The empty-stem refusal in TargetOf has to keep working. If ImportName returns empty, the name becomes ".inf", and I still need to check that NameStem turns that into an empty stem. A test should pin down that a given name like "sheet" and a scan path "scan.tif" each give the expected .inf name. It should also check that CalibrationTargets matches the files Calibrate actually writes.